Exporting the A-scans of a large simulation file to CSV builds the whole text in memory before writing any of it. With every snapshot selected, the text runs to several times the file's size. The export should write to disk as it goes, with the CSV output unchanged.

Today FormatAscanCsv appends the header and every row to one std::string and returns it, and the file-writing WriteAscanCsv streams that string into the .partial file. Peak memory is therefore the whole CSV on top of the traces. The fix is a stream-taking variant that builds one line at a time in a reused buffer and emits it. FormatAscanCsv can then wrap it with an ostringstream, so existing callers and tests of the string form keep exactly the same output. I prefer this to writing chunks from the string version, because having one formatter rules out drift between the two paths.

The behaviour must not change in any case. Empty traces still give nothing. A shared time column still appears only when the resolutions agree as floats. Short traces still leave empty cells. The header line still ends in "\n". The header needs a new <ostream> include and the source file needs <sstream>. A test should check that the stream output equals the returned string for both the shared and the unshared layouts.